Several editor refactorings and line commands can still change what a Lua script does. Toggle Vec2 rewrites tables that are indexed, compared, used in arithmetic or given method calls, although an engine Vec2 answers those differently. Inline Variable and Extract Local ignore loops made with goto and a label, and they can move a call ahead of the target or callee prefix it might change. Extract Method drops self inside a nested function and can reuse an existing method's name. Wrap and join can break code. Edits from the language server (rename, code actions, format) are applied unchecked. Each of these should refuse with a clear console line.

The existing test prelude defines Vec2 as a function that returns a plain {x, y} table. Under that definition an indexed Vec2 and a two-element table act the same, so the current rows expect Toggle Vec2 to rewrite "local p = {3, 4}" when p[1] + p[2] follows. In the engine a Vec2 has x and y fields, arithmetic, equality and methods, and a plain table has none of them. To check that the refactoring keeps behaviour I need a second prelude with a metatable-backed Vec2 that answers [1] and [2], .x, __add, __eq and :length. Then I flip those rows to refusals. I keep a case where the value is only passed along, as in type(q) or keep({3, 4}), because both forms behave the same there and the toggle should still go ahead.

For goto, the analysis probably treats straight-line code as running once. When a goto jumps back to a label, the lines between the label and the goto run again, just as a loop body would. Inlining v = a * 2 into a statement below the label means recomputing it on every pass. That is fine when the declaration itself sits after the label, because it is recomputed anyway. Extract Local has the same problem in mirror image. When "::top::" shares the line with the statement, the new local lands before the label and runs once. When the label is on its own line above, the local lands inside the repeated region. The tests should pin down both sides of each case.

Evaluation order is the third gap. In "a.b.c = f()" and "t[k] = f()", the table and key of the target are read before the right-hand side, and in "t.f(g())" the callee is read before its argument. Pulling the call out into a preceding local lets it rewrite a.b, k or t.f first. I want a refusal only when the call could plausibly write something the prefix reads. Otherwise harmless rows such as g() returning 5 would be refused too, so I include those as positives.

Extract Method inside "function C:m()" must still give the extracted body a self when the selected line sits in a local function or a function expression, since self is an upvalue there. The generated name also has to avoid methods that already exist, so a second extraction should produce new_method2. I compare the run output of the result with the original's.

Wrap and join need guards of their own. Wrapping lines in do…end hides a local declared there from later readers, either turning it into a global or exposing a shadowed outer local of the same name. A wrap that crosses an else or a label no longer parses, and a long string spanning the lines must not be split. Joining after a -- comment would comment out the next line. The exact messages go into Check: "Cannot join line 1: it ends in a -- comment, which would take in the code of the next line" and "Cannot wrap: a is declared in these lines and used after them (line 3)".

Language-server edits come last. A rename needs a valid Lua name and must not capture another binding such as speed or tostring. A name like print that the script never uses stays allowed. A code action that would leave the script unparsable must apply nothing, and a format that swallows a line into a comment must be rejected while a whitespace-only one still applies. That means the test file has to include the edit, LSP host and rename headers. The client's recorded edits are saved and restored around the format cases so later tests are not affected.